When normals are requested, heightmap-to-mesh adaptive subdivision keeps a per-thread scratch buffer big enough to hold a whole row of triangles. Each band uses it to re-triangulate the cell row just above it. For wide heightmaps with heavy subdivision, that buffer grows with the row's triangle count on every worker thread, so peak memory climbs without need. The scratch memory should instead depend only on the largest single cell. The mesh and normals must stay exactly the same, whatever the band split or thread count.

Today each band built by `mesh_port::for_row_bands` uses a `triangulate_row` lambda that triangulates a whole cell row into a given face buffer. When normals are on and the band doesn't start at row zero, it resizes a thread-local vector in `scratch_rows` to at least `room[first] - room[first - 1]` faces. It then triangulates row `first - 1` into that vector, and because `triangulate_row` calls `sums.add` per cell, those triangles feed the normal sums of the band's first grid row. The buffer never shrinks, so each thread ends up holding the largest row it has ever re-triangulated. That is the whole problem: memory that grows with width and subdivision, multiplied by the thread count, for data that is only read cell by cell.

The sums are already added a cell at a time, so nothing needs the whole row in memory at once. I'll walk the cells of row `first - 1` one by one. For each cell I take its four edges from `layout.cell_edges`, size the scratch to that cell's capacity, triangulate into a `FaceWriter` over the scratch, and pass what it wrote to `sums.add(first - 1, ...)`. I'm bounding a cell's triangles at 2 plus the sum of its edges' `inserted_count`. That matches a fan-style triangulation of a quad with extra edge points. Still, I need to check that it agrees with `triangulate_cell` and with however `room` is computed, because the writer must not overflow. The thread-local container becomes `scratch_cells` to reflect its new role.

Once the row lambda exists only for the real rows, there's no reason to keep it. I'll inline the real-row loop: it writes into `mesh->triangles + room[r]`, adds each cell's fresh triangles to the sums, and records `made[r]`. That behaviour is the same as before. The `sums.start()` / `sums.finish()` ordering stays as is. The row-zero band skips the scratch entirely. A width of 1 yields no cells, so the loop simply does nothing.

The mesh must be identical with and without this change. A test should compare the positions, faces and normals produced with one band against those produced with many bands, at several thread counts. The heightmap should have strongly varying subdivision, so that some cells approach the per-cell bound while sitting next to a band boundary. A case where rows end early, closed up after the bands, is also worth covering. Where practical, I'd check that a FaceWriter capacity assertion never fires for cells at band boundaries.